Error messages from the command-line tool can quote raw input: a list's column headings, a list file's path, or an unknown command name. Today those quotes reach the terminal unescaped, so an ESC or BEL sequence in them is acted on by the terminal. Such messages should escape control characters the same way normal text output does, while still exiting with status 2.

Standard output already goes through escaping. printLine replaces any control character before writing, and JSON output escapes C1 characters. The stderr paths do not. StderrMessages::show writes message.text straight out as UTF-8, and usageError hands its text to fprintf unchanged. A batch list whose heading contains ESC[2J, a list path containing ESC]0;x BEL, or a command name like x followed by ESC[2J is therefore echoed byte for byte in the refusal. The fix is to pass both through escapeControls, the escaping text output uses, so an ESC shows as \x1B. In usageError I split on newlines first and escape each line, because some usage messages are multi-line and those real line breaks must survive. Escaping the whole text at once would turn them into \x0A. Escaping at each call site that builds a message would be easy to miss, so doing it at these two outlets is the better choice.

The test should cover three cases. A heading with ESC, used with a --column the list lacks, must give the exact message quoting 「身分\x1B[2J證」. A missing list path with ESC and BEL must give the exact "無法讀取名單 …：檔案不存在" line. An unknown command must produce stderr starting with the "unknown command" line that quotes the escaped name. I only check the start there, since usage text probably follows it. Every case must exit with status 2 and leave stderr terminal-safe.